The BMP reader disagrees with the rest of the imaging code about what a bitmap says. It never looks at the file header's offset to the rows, so files with a gap or a longer colour table before the pixels decode as garbage or get refused. 32-bit BI_BITFIELDS files are refused unless their masks are the standard B, G, R order. The info probe accepts files the loader then rejects. The BMP loader should read a picture's description the same way the Susie path already does. It should honour a plausible row offset and apply the masks. The probe should answer exactly as the loader would.

Today DimgLoadBitmap reads the two headers itself and works out where the rows are by skipping bytes. It skips the extra header bytes past 40. For 32-bit BI_BITFIELDS it reads three masks and gives up unless they are 0xFF0000, 0xFF00, 0xFF. For other non-8-bit files it skips colours_used * 4 bytes as an unused table. For 8-bit files it reads up to 256 palette entries. The rows are taken to start wherever that leaves the file position, and fh.offset is never consulted. DimgInfoBitmap checks even less: only the type and that the height is not INT_MIN. So it reports widths and bit counts for files the loader will refuse.

Meanwhile the Susie side already has DimgParseDibInfo and DimgDibLayout, which check a BITMAPINFO block properly. They handle header size, width, height, bit counts, compression, masks and palette bounds, and the size cap. I want the BMP reader to use that same parser rather than keep a second, weaker interpretation. So I move the DIB declarations out of the Susie header into a shared imaging header that both users include. I also add a row decoder that yields B, G, R, A per pixel from a layout. The loader then only swaps that into RGBA8888 and places rows by layout.bottom_up. The old RowBytes and DimgSizeWithinCap uses go away, since the layout carries row_bytes and the parser applies the cap.

To hand the parser a block, I need to know how long the description is before reading it. I build a 40-byte header from the fields that matter (size, bit count, compression, colours used) and ask the shared code for the info length. I refuse if it is zero or runs past the file. Then I read exactly that many bytes from offset 14 and parse them. One helper does all of this for both the probe and the loader, so they cannot drift apart again. The probe still only accepts 8, 24 and 32 bits with BI_RGB or BI_BITFIELDS, matching what the loader decodes.

The row position is the delicate part. I take fh.offset only when it lies past the end of the description, before the file's end, and leaves room for every row. Otherwise the rows follow the description directly. That keeps files with an offset of 0, 20 or 9999 loading as before, while honouring a real gap after the header or palette. It also honours a palette longer than the entries actually read; the parser probably reads only the first 256. After choosing, I still refuse if the rows cannot all fit. A 24-bit file whose colours_used is nonzero but has no table now loads, since I no longer blindly skip a table. When the file size is unknown, the checks that need it are skipped, and a short row still destroys the image.

Some behaviour changes on purpose. Non-standard 32-bit masks are now applied rather than refused, and alpha for masked pixels follows the shared decoder. Headers shorter than 40 stay refused, now by the parser. The header comments need updating to say that the rows sit at the offset field, that masks apply, and that the probe agrees with the loader.

Tests should pin several cases: a 24-bit table reached via the offset, colours-used without a table, the three implausible offsets, a gap after the header, and 32-bit with swapped masks producing the masked colours. For 8-bit, they should cover a 300-entry palette and a gap after a 16-entry palette. The refusal list should replace "non-standard masks" with "info header shorter than 40". The existing refusals for size cap, overflow, oversized header size and masks cut by a 44-byte header should stay.